Several menu commands in the main window do nothing today: Import Tile, Export Tile, About, Splash, Read Me, Create Plugin (the filter help) and Where to Get More Filters. The tip of the day never appears either. Each command should open its window, so that users can reach these features. Each window should exist only once, and choosing an already open one should bring it to the front.

In the main window, the handlers imprtlayer_Click, exbit_Click, about_Click, splash_Click, readme_Click, createplugin_Click and wheremorefilters_Click are empty bodies, left under a note that their windows are not built yet. The header follows a pattern already, with a QPointer<Form7> member for a secondary window that is created on first use and released when it closes. I'll reuse that pattern. I'll add QPointer members for Form5 (tile import and export), frmTip, frmSplash, Form3 (about), Form4 (read me) and Form8 (filter help), plus forward declarations. A QPointer clears itself when a window with WA_DeleteOnClose is destroyed, so each window class's static Open can check the pointer and either build a new window or raise the one that is there.

Form5 serves both import and export, and the mode string is passed in. That means a single pointer is shared, and opening one mode while the other is open needs a look. More Filters needs no window, only a message box. Tests should pin down that a second Open reuses the window, and that the tip at start-up is controlled by the stored setting.